When the program is ended by SIGTERM, a save that is halfway through replacing a file can be cut off. The old file then stays in place with a partly written new file beside it. A wait for another copy's save lock also ends too early after the signal: it is held to its normal limit and to the first moment any wait in the process met SIGTERM. A save that has begun should be allowed to finish. A lock wait held up by another writer should get its full grace period after the signal, and the shutdown should wait for it.

Today `flockWithin` keeps a process-wide static atomic `terminationMet`. The first wait to see `platform::terminationAsked()` records the moment, and every later wait gives up at `min(until, met + afterTermination)`. The aim was for all of the end's waits together to stay within one bound. But that bound is only enforced by cutting each wait short, and nothing tells the end that a wait is still under way. `replaceWhole` likewise gives the end no sign that it is between making the temporary file and renaming it over the old one.

I will drop the shared static and track `met` per call in a local optional. After SIGTERM the wait ignores `limit` and runs until `*met + afterTermination`, returning EINTR once that has passed. Before EWOULDBLOCK applies at all, a termination check comes first. While such a wait goes on, it holds a `platform::FinishingWork`, created lazily on the first pass after the signal, so that the end probably waits for it as it would for the holder's write. Letting the end wait in this way, rather than keeping a global deadline, keeps the overall bound in one place.

That only makes sense for a lock that only writers can hold, and only while they write. A directory flock that any reader could hold does not qualify, so the callers in the store code need to move to a private lock file. The header comments must say all this. `replaceWhole` holds a `FinishingWork` from before the temp file is created until it returns. A zero `afterTermination`, the default, still returns EINTR on the first pass after the signal. Tests should show that a SIGTERM during a save leaves the old file or the complete new one with no temporary beside it, and that a post-signal lock wait ends by its own grace period.